The fast exchange works out a request's framing for itself by looking at the request bytes. Its waits for input are also tied to the serial port class, although all they need is something with a descriptor to wait on. This makes it hard to run the exchange with a framing the caller already knows, or over anything but a serial port.

Callers should state the request's framing when they start an exchange. Waiting for input should accept any byte stream. The fast-exchange tests must keep pinning the same timings, outcomes and records under the new calling form.

Today Link::Transact and the session's Transact take only the request bytes, the FastTiming, and for the link an awaitsReply flag and a shown flag. How long a reply should be comes from protocol::ExpectedReply applied to what was sent, so the framing is guessed from the frame itself. The clocks' WaitInput, and EventLoopClock's Closing, take a link::SerialPort&. Yet SignalClock and EventLoopClock only call Descriptor() on it, and VirtualClock only needs to see pending input. This test file follows both: CountingClock overrides WaitInput with SerialPort&, and every exchange passes the bare request.

I am moving FastTiming and Transaction out of the link header into an exchange header of their own. The fast exchange will take its framing as an explicit argument beside the request, and the clock will wait on a ByteStream instead of a SerialPort. I prefer an explicit framing argument over keeping the one-argument overload with a guess behind it. A second path would let the guess survive unnoticed, and a caller that already holds a framing, such as protocol::RtuFraming() with its Wrap, should never have it re-derived from bytes. Widening the clock's parameter to the base stream costs nothing, because only the descriptor and input are used.

In this file the override in CountingClock has to change to link::ByteStream&, or `override` no longer matches the base and the tests fail to build. Each Transact call, whether through Link or the session, gains a framing first argument. Most requests here are built by protocol::MbReadRequest, plus the Read3() and Read7() helpers. So the simplest faithful change is a small test-support helper in rtu_frames.h that names the framing a given request frame is in. The calls then read pelk::protocol::FramingOf(request), request, timing. That keeps each test about exactly what it tested before and puts the framing choice in one place. It is test code, so inferring the framing from known fixtures is acceptable there, unlike in the library.

The edge cases are in what the helper has to cover. WhatPollsTakesTurnsWithTheForm uses Read7(), probably a seven-byte protocol request. The helper must return a framing that still expects the right reply length there, not the MODBUS RTU one, or the turn-taking order would shift. The exception case relies on the framing recognising a five-byte exception reply. The flood case relies on the reply being bounded, with the test checking at most 260 bytes. The echo case relies on the echo being checked against the sent request before the framing judges the rest. If the helper picked the wrong framing, any of these would fail with a changed reply length or outcome.

None of the expectations in this file should move. These include the 7 ms completion with no byte gap, the kTooShort on a cut reply followed by three kOk and a kLateBytes record, the 30 ms cancel with nothing more written, the 40 ms hang-up giving kNoReply, the 30 ms request gap, and the look and wait counts in FastExchangeLooks. Keeping them byte-for-byte is the evidence that passing the framing explicitly changes no behaviour.

Elsewhere the tap tests gain a case where the driver refuses a write. There the fast exchange, built with RtuFraming().Wrap, must end as kNotSent with the driver's reason, with no response time, and the form's passes likewise. The other clocks' signatures need the same widening, and any remaining caller of the old Transact still needs a look.